When an operator logs out while an employee editor is open with unsaved changes, the logout does not know that the editor holds unsaved input. The logout should be able to ask the employee editors whether they have unsaved changes, so that it can name the editor it closes with them.

The employee editor already decides at close time whether anything changed. FormCloseQuery calls ConfirmCloseEmployee with m_employee and the form, and that helper asks the operator. The logout path needs the same verdict without any question asked. The other base-data editors (depot, item, link man, corporation, the simple employee form) get the same treatment. So I have TfmBaseEmployee also derive from TUnsavedInput, which comes from wUIServicesObject.h, and override HasUnsavedInput as const.

The override returns false when there is no m_employee. Otherwise it reads the controls into the employee and returns m_employee->HasChanges(). ReadControls is not const, so I cast away const, as the sibling editors do. I leave FormCloseQuery with ConfirmCloseEmployee alone instead of splitting out a private helper as the link man form does, because the shared confirm helper probably carries the check itself. A test should open an editor, edit a field, and see true, and see false when nothing was edited or when there is no employee.